The on-screen test for the program's windows (group windows, maximize and restore, the Window menu, dialogs over the main window) sets up its own X server, driver connection and program process. It also repeats the whole first-start sequence: launch, answer the Setup Wizard, wait for the painted main window. Other on-screen program tests need exactly the same setup. Keeping a private copy in each test means a change to startup or skip behaviour must be made in several places, and the copies drift apart. This test should use the shared on-screen setup and keep only what is specific to windows.

Right now ProgramWindowsOnScreenTest derives from plain ::testing::Test and owns its own fixture state. Its SetUp starts an XServer and skips with the reason when no server is available. It then connects an XDriver and asserts the connection succeeded. It holds a ProgramProcess as `program`. Its Start method launches the program on the server's display and waits for the "Setup Wizard" window to appear and paint. It presses Return, waits for the wizard to go away, then finds and waits for the painted "Halbridge Pro" window, using a local kWait of 60s. None of this is about windows. It is the generic on-screen boot.

I am moving that boot into a shared base, hb::apptest::ProgramOnScreen, from the ProgramOnScreen.h header. The fixture derives from it instead of ::testing::Test. A helper that returns an optional window id could also have stayed a free function, but the server, driver and process lifetimes belong in a fixture, so a base class fits better. Start shrinks to calling StartToMainWindow(), asserting the result and storing it in `main`. I expect the base to keep the same steps: the skip when there is no X server, the wizard answer and the paint wait. That needs checking when I write it, because the test no longer waits for main to paint itself.

Several things go away here: the XServer include and using-declaration, <memory>, the kWait constant, and the server, driver and program members. kPollStep stays, since the local polling helpers still use it. The driver is still used throughout, so the base must expose it under the same name `driver`. It must also hold it the same way, because the code calls driver->... everywhere. If the base names the process differently, any remaining uses of program.Output() in this file need a look. The skip has to stay a GTEST_SKIP inside the base's SetUp, so a subclass that does not override SetUp still skips cleanly.

The window tests themselves are the check. They should pass unchanged with the base in place, and skip with the reason when no X server is present.